The flow classifier's test file has grown heavy. Several cases check the same counters and attributions over and over: step-by-step walkthroughs, a test of remembered names following the matcher, and per-field counter probes. The concurrency test also keeps a long list of separately named atomic tallies. All of this makes the file slow to read and costly to maintain, and much of it is already covered by the randomized policy check later in the file. I want a leaner suite that still pins counters, associations across directives, inspection release, probe expiry and concurrent counter agreement, with each behaviour checked once.

Right now the file opens with a test of the text of FilterCounters::description. Its comment says the filter host's log test already pins the default line. After it come WithoutDirectiveNothingIsHeld and TheRoadOfOneFlow, which starts idle, adopts generation 3 and walks one flow through drops, remembered addresses, ambiguity, a generation-4 adoption and finally idle. RememberedNamesFollowTheMatcherInForce then checks attributions across more adoptions. Most of these per-step attribution checks repeat what the randomized test further down establishes by comparing the classifier against the policy over random flows. So I am trimming the hand-written cases down to what only they can pin: the exact counter tuples, and the rule that associations are dropped when nothing is enforced.

I am merging the counter walk into one test, CountersAndAssociationsAcrossDirectives. It builds the classifier directly with scoped(3, …) instead of adopting after an idle start. That removes a step but keeps the same counts, because construction and adoption both produce a scope generation of 3 here. The flow sequence through time 132 stays the same, so the tuple {3, 6, 3, 2, 1, 1, 1, 3, 1} still holds. The generation-4 step goes. After idle is adopted at 135, I assert the whole tuple at once: scope generation 0 and address count 0, with every cumulative count unchanged. A single full comparison covers both "associations go" and "counts stay", which the old field-by-field checks covered only partly.

In HeldFlowsLeaveInspection I am replacing the saved snapshot and the loose field checks with full tuples. The second classifyNewFlow and the drop of a named inspected flow go, so the final state becomes {1, 1, 0, 2, 0, 0, 1, 0, 0}. The nothing-at-4096 release accounts for one of the two releases, and the other.org inspected flow at time 3 accounts for the other. It still shows that held-for-inspection never goes below zero and that inspected flows record no associations. In the probe test I construct with probeOnly(50) at 40 and drop the extra a.example flow at 49, so associationsRecorded is 1, not 2. The "late" classifier is gone. The "early" one, built with scopeAndProbe(5) at 60, now also covers adoption: adopting scopeAndProbe(6) at 60 must drop the already expired probe while still enforcing the scope. The edge case to keep is NaN time leaving the probe in force, and the probe staying gone after time runs backwards.

In the concurrency test I am folding the eight named atomics into one array, told[8], with a comment giving each slot's meaning. The new-flow disposition goes into exactly one of drop, release or hold, with hold as the else branch. That makes the old check that the three sum to threads times flowsPerThread true by construction, so I drop it. flowsClassified is still compared against the total. The inspected peek length changes from i % 5000 to i. Since i stays below 3000, that is the same value. The adopter's loop becomes a for loop over generation with the same body.

The final assertions keep their meaning. Dropped and released must equal the new plus inspected tallies. The ambiguous, unattributed and association counts must match. Held-for-inspection stays bounded by the holds, and by the holds minus the inspected drops and releases. The address count must stay at or under 64. Both enforcing and idle periods must be observed.

Other test files are being thinned the same way, so I only need to make sure nothing here depends on helpers that go unused. If scopeAndProbe, probeOnly or the others lose their last caller, they may need a look.